Apps a user has open are lost when the shell closes, and the next start shows only the home grid. The shell should remember which apps were open and bring them back on the next start, so users can resume where they left off.

MainWindow builds its helpers (services, mail, ads) in the constructor, then loads qrc:/Lumo.html into the web view. AppLauncher::launch creates a view per app and names it with setObjectName, but nothing records those views for a later session. I mean to add an AppSession object that AppLauncher tells about each page it opens, through a static markPage(view, nn) called next to the setObjectName calls in both the web and the local branch. MainWindow owns the AppSession and creates it just before setUrl. The comment I put there says it must come after the window's own load handler, because the grid has to be filled before anything is restored into it. That probably relies on signal connection order, so it deserves a look.

Teardown matters too. The window's children are destroyed after ~MainWindow, and the home view may report its load cut short while it goes. A restore triggered then would write into a dying view, so I delete the session first in the destructor. A test should check that launched apps are restored after a restart, and that closing the window mid-load restores nothing.